Pictures from phones and print workflows carry an EXIF orientation, a colour profile, a print resolution and GPS data. The command-line tool's result should be upright and keep the profile and resolution but drop EXIF and GPS, matching the window and batch mode.

The command-line tests already drive the tool through runCli with a shared root folder, and they check exit codes and files, passing Outcome::describe as the failure message. Nothing there feeds it a picture that carries metadata, though. The window and batch tests are gaining the same check, so I want the command line held to the same rule. I'll draw the rows from the shared helper rather than write pictures by hand here. It builds a 64x32 test picture as JPEG in eight orientations, and as JPEG and PNG with either a Display P3 profile or a 300 dpi resolution. It also builds one "phone" picture that combines an orientation with a profile and a resolution.

Each row runs the tool with --size 100 and --depth 100, so the mirror is full and unfaded and the result is twice the upright height. Rows with orientations 5 to 8 swap width and height and should come out 32x128. The others should come out 64x64. The test writes to a "carried-" prefixed output so it leaves the source pictures alone. It requires exit code 0, then compares describeResult against the row's expected string. That string pins the upright colour layout, the profile marker, the dpi, and the absence of EXIF and GPS.